Request numbers in the daemon tests and benchmarks are spelled out in different ways. Some are bare numbers like 2 or 102, some are casts of `KadRequestCode`, and test hooks come from a separate codes header. These can drift from the protocol's own table. The aim is a single source of request numbers, with the test hooks included, so every caller reads the same way.

In this benchmark's `main`, the two `DaemonRequests` calls for keep-alive and `GetSetting` turn `KadRequestCode` values into `std::int32_t` with a bare `static_cast`. The test files do the same, or hard-code numbers such as `SearchAssets = 2`. They also pull Echo and Sleep from `KadTestHookCode` in `daemon/test_hook_codes.h`. The protocol requests header now carries the hooks as `TestEcho` and `TestSleep`, and it has a `KadRequestNumber` helper. So I replace each cast with `KadRequestNumber(...)`, which makes the conversion a single named step instead of a raw cast.

The literal 0 in the warm-up call and the unknown code 77 stay as they are. They are deliberately raw numbers, and 77 must keep missing the table. The label "daemon request 0" still has to match what `HostKeepAlive` maps to. That is probably 0, since the framing test used 0 for it before, but I'll check. Since the benchmark only prints timings, all I need from it is that it builds and reports the same three lanes as before.